Every caller that moves the clock hands has to keep its own clean patch and scratch bitmap and pass them in on each tick, together with the dial's centre and radius. That is clumsy and easy to get wrong. I want each dial to own its hand-moving state, so a tick needs only the canvas, the shown time and the new time. The test should show that moved hands still look as if they were drawn afresh.

Right now MoveHands takes the picture, a clean Bitmap, a scratch Bitmap, the centre, the radius and the from/to times. It draws the hands whole into the scratch and copies only the boxes of the moved hands to the picture, clipped to the clean area. The main window keeps a patch and a scratch per dial and works out the centre from the square on every paint where the time has changed. The test does the same thing by hand. I am replacing this with an object that is prepared once from the clean patch, centre and radius, and then moved with the canvas, the shown time and the new time. The drawing is also split into per-part helpers (DrawHandPart, HandPartBounds), so the object can work on each hand and the hub separately. The canvas gains an overlay for sprites, which the new object probably uses instead of the scratch bitmap.

In the test I build the patch as before, prepare the hands object on it and call move on every second from 11:59:50 to 12:01:05. The starting value of -1 must still mean "no hands yet, the picture is clean". The test should keep checking that after each move the dial area matches a fresh DrawHandsAndHub on the clean picture. It should also check that the reported region stays limited to the moved hands, including the hour crossing at noon.